Platform-specific knowledge of how an app is found, how its icon is read, what its facts and sandbox notes are, and how its wrapper is removed is scattered across the icon cache, the store listing, removal and badging code. Each place branches on ".desktop" versus ".app" bundles by hand, so adding or changing a platform means touching many files and risking the places falling out of step. The icon lookup in particular holds its own copy of bundle and .desktop handling. Each app kind's behaviour should live in one place, and shared code should ask for it instead of re-deriving it.

Today the icon code has a local helper, bundleIcon, that decides the app kind by its path. For a path ending in ".desktop" it hands off to desktop::icon. For anything else it strips trailing slashes and requires the ".app" suffix and a directory at the resolved path. It then reads BundleInfo and tries candidate .icns files under Contents/Resources, with and without an added ".icns" extension. Both iconForFile, as the fallback after Workspace, and the background job in IconCache::icon call it. Store::listApps mixes the same kind of branching: a directory scan filtered by hasAppExtension, then desktop::listApps appended on.

The root problem is that the per-platform knowledge is not grouped anywhere. Store, Removal, BadgedIcon and the icon code each import some of formats, FileSystem and DesktopSpaces and pick a branch on their own. I want one place per app kind, a "road", reached through roadFor(path), with roads() to walk all of them. I'll go that way rather than grow the existing if-chain in bundleIcon, because the chain would have to be copied into every caller that needs facts, sandbox text or removal.

In this file the change is small. The bundle parsing, the candidate list and withoutTrailingSlashes move out with the macOS road. Both call sites become roadFor(path).icon(path), and the includes shrink to Roads.h. The fallback order must stay the same: Workspace first in iconForFile, then the road's icon, then genericApplicationIcon. The job in IconCache::icon still runs on the worker thread, so the road's icon method has to be safe off the main thread just as bundleIcon was. A path that matches no specific kind must still get some road back from roadFor, probably one that yields a null image, so the generic icon still shows.

Elsewhere, Store gains appAt, factsOf and the sandbox strings that delegate to roads. Removal's removeWrapper and sameFolder move into roads, removeReporting leaves the anonymous namespace, and removeDataFolder takes a list of data roots. writeBadgedIcon leaves BadgedIcon. OwnCopy reads Info.plist directly now that BundleInfo is no longer included there. Tests should pin these cases down:
- an .app bundle whose icon file name has no extension, and one whose name contains a dot;
- a .desktop file's icon;
- a trailing-slash bundle path;
- a non-app path falling back to the generic icon.